The main window gives no way to see or edit the stored information about the open book, such as the details kept in its INI record. Users want a button that opens that information, and the information should stay current as books are opened and closed.

TForm1 already keeps a per-book record in record_ and writes fields such as "Last opened" to the INI file in bookLoaded. Nothing in the window lets the user look at that record or change it. I want a button in the window that opens a dialog for the record. The dialog should be created once and kept as a member, not rebuilt on every click. I'm putting this logic in its own source file, TForm1_info.cpp, next to the keys and bookmark parts, so the class header only gains a forward declaration and a few members.

The constructor calls the setup after the other buttons are disabled. bookLoaded and bookClosed both call a refresh, so the button state and any open dialog follow the current book. When no book is loaded, or the book is unrecorded, the dialog probably has nothing to save, so I still need to check what isUnrecorded implies there. Edits come back through a handler that takes a BookKey and a string value. That handler has to write to record_ and, for a recorded book, to the INI file. A test should cover three things: an edit reaches the INI file, closing a book clears what the dialog shows, and opening another book loads that book's values.